When a bench publishes anonymously to the lab's broker, set up from the configuration in docs/, the broker's ACL lets anonymous clients only read. Today the logger cannot tell that the broker refused its messages. Nobody is told, and the summary can count the messages as delivered. I want that case reported once, with the broker's own reason, while the CSV goes on. The end-of-run summary should say how many messages were refused and count none of them as delivered. A lab that follows the docs needs to see why nothing arrives.

This end-to-end suite runs the logger with --demo --mqtt against a real mosquitto. It already checks that a wrong password and a wrong CA are each reported once while the CSV keeps going. The wrong-password row expects the MQTT 3.1.1 wording "Connection Refused: not authorised.". The publisher is moving to MQTT 5 so it can learn from each acknowledgement whether the broker took a message. With that change the login refusal probably arrives as a reason code, and the text becomes "Not authorized (0x87)". That row's expectation has to follow. The rest of the wrong-password test stays as it is, including the check that the password never shows up in stderr.

The new case is an anonymous bench on the lab broker. I want the test to run the conf and acl from docs/ as they stand, not an ACL written inside the test. That way the test also proves the documented setup refuses anonymous writes. The broker helper's UseLabConfig moves the listeners to free ports and the file paths into the temp folder, and writes a password file holding bench1. It takes the paths through ZORVEL_LAB_CONF and ZORVEL_LAB_ACL, which the build probably has to define for this test target; I still need to check that. viewerLogin is false because the viewer isn't involved here.

The assertions carry the point. The test waits up to 20000 ms for "refused a message" and then lets about 1500 ms more pass so that several rows are refused. "refused a message" must then appear exactly once, since repeated refusals must not flood stderr. The output must carry the broker's reason, "Not authorized (0x87)". I match the summary with a regular expression: "MQTT messages delivered 0, refused N, waiting 0, dropped 0" with N above zero. "waiting 0" pins down that refused messages are not queued or sent again, and "dropped 0" that they are not mistaken for queue overflow. Capturing N instead of fixing it keeps the test independent of timing. This needs QRegularExpression included.

The file's header comment should name this scenario next to the others. The publisher, summary wording and unit tests are being changed to match. This file only has to pin the end-to-end behaviour.